The sources are not in one consistent format. Some switch statements keep each `case` label and its `return` on a single line. Some short function bodies sit on one line. The `std::visit` call in `Describe` is laid out differently from how the formatter would lay it out today. Include order and table alignment also differ from file to file. A clean run of the formatter over the tree should leave nothing to change, so that later functional reviews are not cluttered with whitespace noise. Behaviour, output strings and tests must stay exactly as they are.

In this file, `NoticeName` and `SetName` use a compact style where each `case` label and its `return` share a line. The sibling files do the same in places. The main form's `Buttons(ButtonSet)` switch does it, the `kJob` and default branches in `timer_Move_Timer` do it, and so do one-line helpers like `Number`, `Caption` and `IbentWork`. The formatter's current settings do not produce this style. It puts the statement of a case on its own line, indented under the label, and expands short function bodies onto separate lines. Running the formatter today would rewrite these spots, so the tree and the tool disagree.

The `Describe` function has the same drift. The `Overloaded{...}` argument is aligned under the opening parenthesis of `std::visit`. The formatter instead breaks right after `std::visit(` and indents the `Overloaded` block and the trailing `s` by one continuation level. That reflow also shifts where the long `SetState(` stream expression in the `ApplyState` lambda wraps. The `", "` separator moves up beside `d.Clear`, and `d.Like` starts the continuation line. The text streamed into `o` is exactly the same pieces in the same order, so the description string does not change.

I am not hand-picking a style or editing a config here. The formatter's output is the target, so I rerun it across the files it reaches and accept what it produces. The other option would be to loosen the config so that single-line cases and short functions are allowed. That would keep this file untouched, but it would make the config follow the code, when we want the code to follow the config. It would also leave the `std::visit` layout and the include order undecided. Matching the tool means every later run is a no-op.

Several other files need the same treatment. In the main form source, the `ScenePlayer` construction breaks after the opening parenthesis. The stacking `initializer_list` in `BuildBoardView` reflows, and the `Buttons` switch expands. In the offscreen test, the file's own header `ui/form_main.h` moves to the top, set apart by a blank line, which is the main-include-first rule. The geometry `cases` table gets realigned columns. The `captions` table becomes one entry per line, because the wide Japanese captions no longer fit the bin-packed columns. None of this touches tokens that matter to the compiler. The one thing that could, moving an include to the top, should be harmless here because `form_main.h` ought to be self-contained. That is worth confirming by building.

The edge cases are all about keeping semantics. No string literal may be split or altered, including the `"?"` fallback after each switch, the `.gif` suffix and the escaped quotes. Switch fallthrough must not appear by accident. Each case is a `return` or ends in `break`, and that stays so after reflow. The comment about event, pick-up and shop squares must stay attached to the default branch. In the test tables, only the whitespace between entries may change, never the numbers or caption text.

For verification, the existing tests are the check. The offscreen main-window test compares widget geometries and button captions, so it should pass unchanged. Any test that compares `Describe` output against expected strings should also still pass, since the only change is how the streamed pieces are wrapped. A formatting check in the dry-run, error-on-change mode over the whole tree should then report nothing. That is the condition I want to hold from now on.